The local clock reading that gets compared with the server's reported time is built as a local-zone QDateTime. The data layer now returns date-times as calendar values that are the same in every time zone. Comparisons should match wall-clock fields, not instants, so they hold in any zone.

Today `localClock()` takes `QDateTime::currentDateTime()` and truncates it to whole seconds with `setTime`. The result is still a local-time QDateTime. The server's clock, though, reaches us as a calendar date-time. The test helpers now build those with `db::values::calendarDateTime`, which is described as "the same in every time zone". Mixing a local-zone value with a calendar value makes `secsTo` and equality depend on the machine's zone, and probably on DST transitions too. So comparisons between the two can drift by the zone offset.

I'll keep the whole-second truncation and take the local date and the truncated time fields. I'll feed them into `db::values::calendarDateTime`, so both sides of the comparison are the same kind of value. Converting the server value back to local time instead would push zone handling into every caller, so I match the data layer's representation here.

This needs the `db/values.h` include. The tests elsewhere already follow the same pattern. A test should check that the server time differs from `localClock()` only by the configured offset, whatever the process's time zone.